When the details file is lost or damaged after a deletion, ids start again and the bin can name ids that tasks now have. Undoing then silently skips those tasks, so deleted work cannot be recovered. Every task in the bin should come back on undo. New ids should also never clash with ids the bin still holds.

Today deshacer puts the bin's tasks back with their stored ids, and a task whose id is already in the table is left out. That is fine while ids only grow. Once the details file is lost or set aside, though, ids restart from low numbers. The bin then holds ids that live tasks now carry, and undo drops those deleted tasks. I'd rather give such a task a fresh id than skip it or overwrite the live one, since both tasks matter. The header comments for deshacer and for Papelera need to say this: an entry's id may not be usable, and the task then comes back under a new id.

nuevoid also has to learn about ids handed out earlier in the same change but not yet in the table, so it takes an optional list, dados. Past kMaxIdTarea it falls back to the smallest id that no task, no pending addition and no bin entry holds. The test should load a bin where one id collides with a live one, plus one far-off id. It should check that an id added afterwards lands above that far-off id, and that undo returns all three tasks, each with a distinct id.